The application window shows a generic icon in the title bar and taskbar, and the desktop does not associate the running window with its menu entry, so it may be grouped or labelled wrongly. The window should carry the application's own icon at every common size and be matched to its desktop entry.

Today main calls tk::selectPlatformForDisplay, builds the QApplication and goes straight on to collecting arguments, without ever setting a window icon or a desktop file name. Windows therefore fall back to the platform default icon. On Wayland in particular, the compositor probably uses the app id derived from the desktop file name to find the icon and the menu entry, so without it the shell cannot tie the window to its launcher.

I'll build one QIcon from several PNGs, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, loaded from resources, so each drawing size gets a crisp bitmap and is not scaled from a single image. Setting it once through QApplication::setWindowIcon covers every window, which beats setting it per window in frmmain. setDesktopFileName takes the base name "tk650downloader" without the ".desktop" suffix. Other work remains: the PNGs have to exist in a .qrc under :/icons/ with matching names, and the installed desktop file must use that base name. A test can check that the icon is not null and that availableSizes lists all eight sizes.